The headless console keeps answers ("yes", "no", "row n", "none", "set …", "ok", "cancel") queued until something uses them. When a command asks nothing, for example because it is refused, its answers stay behind and answer the next command instead. A script meant to copy program 3 can end up deleting it. Answers should belong only to the command they follow, and leftovers should be dropped with a message. Input also has to be accepted in pieces of any size. A line that never ends must not be allowed to grow without limit, so an over-long line should be dropped with a short message.

Today the console sorts answers into three separate queues as it meets them: questionAnswers_, listAnswers_ and viewLines_. Nothing ever empties them except the question, list or view that takes the next entry. A "row 3" and an "ok" written for a command that asks nothing are still waiting when the next command opens its own list and view. With "menu Programmi/Cancella" as that next command, they pick the third program and confirm its deletion. The cause is that the queues are not tied to any command. That is what the header says: the answers are queued for the next questions, list choices and views.

I am replacing the three queues with a single answers_ deque holding the raw lines in arrival order. Each kind of prompt takes the first entry that suits it, through small predicates for question, list and view lines. Whatever remains is dropped when NextCommand returns the next parsed command, and also when it sends the final synthetic Close. One diagnostic line lists the dropped answers, such as "risposte non usate, scartate: row 3, ok". I considered clearing each queue separately, but one ordered store makes the message simple and keeps the original order visible.

For input, the console currently takes whole lines only. I am adding a byte-level entry point that accepts pieces of any size and looks for '\n' only in the new piece, so each byte is examined once. Without an end-of-line, a line would otherwise grow in memory forever. Once the partial line would pass kMaximumLineLength, set at 64 KiB, I print "comando oltre 65536 byte, scartato:" with the first 40 bytes and "...". The stored text is then released, and everything up to the next newline is skipped. When the input ends, an unfinished last line still counts as a line, so "clo" followed by "se" becomes "close". A "\r\n" ending should be trimmed by the existing WithoutLineEnd, but that still needs checking.

The first new test copies a program, answers "yes", and leaves "row 3" and "ok" unused. It then checks that "Cancella" gets no list choice and that its view is cancelled. It also checks that a trailing "no" is dropped at the explicit close, before the synthetic one. The diagnostics stream must contain exactly the two drop lines.

The second test splits "exit" across two pieces and pushes more than four times the cap through a "menu Fi…" line. The tail "ne/Fine" that comes before the newline must be skipped and must not become a command. A split "close" is finished by the end of input. The expected commands are Exit, Close, Close, and the message must show "menu Fi" followed by 33 blanks, which is exactly 40 bytes.